Running `kalvoren optimize` from a terminal while the desktop Kalvoren is already open should not start a second, separate optimization next to it. The command should ask the running program to optimize, the same as pressing its button. It should print what that program answers and exit cleanly. If the running program holds the bus name but does not answer, the command should fail rather than optimize a second time, because two runs would take the memory twice. When no instance is running, or there is no session bus at all, the command should carry on and run in the terminal as it does today.

There is already a client call, callRunningInstance, that sends a method to whatever Kalvoren owns the name on the session bus. It reports one of four outcomes: Replied, Failed, NoInstance or NoBus. Nothing turns that into the behaviour of the optimize command yet. I want one helper that the CLI calls first and whose result has three meanings. It returns an exit status when the instance has handled the request. It returns nothing when the terminal should go on and do the work itself.

On Replied I print the reply text to the context's output stream and return ExitOk. On Failed I print the error and return ExitFailure. Falling back to a local run there looks tempting but is wrong: something still owns the name and might be in the middle of optimizing, so a second run could take the memory twice. NoInstance and NoBus both return nullopt, because those are the cases where running here is correct. Taking the CliContext and the connection as parameters keeps this testable. The bus defaults to the session bus, so the CLI call site stays simple. The CLI's entry code still needs a look so that it calls this before the local run.

In the script-command test I hold the controller in the thread-running state, so the press only sets cancelRequest and no real optimization happens. I run the call on its own thread with the context's output stream pointed at an open_memstream buffer, then wait with QTRY_VERIFY for the request to arrive. I check that the status is ExitOk and that the printed text is exactly "Kalvoren Optimize Initiated\n". Against a connection to a nonexistent socket, the helper must return nullopt. The single-instance test also gains a check that, with no owner on the bus, the helper returns nullopt and does not claim the name.